The test for what killed saves, rebuilds and offices leave behind also checks the office pipe cleanup. It does so by binding raw Unix sockets by hand, one listening and one not, next to a plain file, and expecting only the unserved one to go. That puts low-level socket code and a different concern into a test that is otherwise about the one list of leftovers and their owners. I want this test to cover only that list, and the pipe behaviour checked where a killed office really leaves its pipe behind.

Right now the single Leftovers test runs through saves, rebuilds and offices, and then in its last block builds an `OSL_PIPE_<uid>_` prefix, uses the local `unixSocket` helper to bind a dead socket named `SingleOfficeIPC_5ab0` and a listening one, writes a plain file beside them, and expects `Leftovers::removeDeadPipes` to return just the dead path while two entries remain. That block is the only reason the file pulls in `<sys/socket.h>`, `<sys/un.h>`, `<cstring>` and `QDir`, and the only user of `unixSocket`.

Faking the pipes with hand-made sockets tests our guess at what an office leaves, not what it actually leaves. The command line's tests already replay a killed run, and that replay is probably the better place: a real office gets killed there, so its real pipe is what gets swept. I will move the pipe check there rather than keep both, so there is one place that says what happens to pipes. The header comment gets a short pointer to that replay so a reader looking for pipes here knows where they went. I still need to look at that replay and make sure it does assert that the dead pipe goes and a served one stays. Otherwise removing this block loses coverage.

With the block gone, I drop `unixSocket`, the socket and `sockaddr_un` headers, `<cstring>`, `QDir` and `WaitUntil.h`. I keep `<unistd.h>`, since `::getuid` may still be used elsewhere in the file. The helper `endedProcess` and the saves, rebuilds and offices assertions stay exactly as they are. The test name still fits, since it never mentioned pipes.